The tool's --si, --imperial and --lang flags only take effect for a few subcommands. new, export-json, optimize, solutions, zone-table and deflection ignore them, or take --si only after the command name. Every command should honour these flags whether they come before or after the command name. Users get consistent units and language that way.

CreateCommands hands the shared TOutputContext to InfoCommand and ShowCommand only. NewCommand, ExportJsonCommand, OptimizeCommand, SolutionsCommand, ZoneTableCommand and DeflectionCommand are built without it. They cannot see the tool-level unit and language choice. DeflectionCommand keeps its own si_ flag, and the others probably do something similar. I could keep per-command --si options and sync them with the tool flags. Passing the one output context to every command is simpler, and it is the pattern InfoCommand and ShowCommand already follow. So each of these constructors takes a TOutputContext& and stores it, and the private si_ fields go away. ResaveCommand, CatalogCommand and ChooseCommand stay as they are here.

The other work is in each command. Headers and execute bodies need to read units and language from output_, and RegisterOptions must stop declaring its own --si. An unknown --lang value should fail with "unknown language". The test should run each command with --si --lang DE placed before and after the command name. It should expect identical output containing the German SI text. Running with --imperial should give different output with no N/mm in it.